When the window closes, a Load that is dropped says "Load not done: …" at once. A Save clicked earlier may still be writing at that moment, so the Load's line can print before that Save's "Saved the world!". Every click should be answered in the order it was clicked. A dropped Load's line must wait until every click ahead of it has its answer.

Today the close moves a Load straight from LOAD_WAITING, LOAD_QUEUED, LOAD_READ, LOAD_DECODING or LOAD_REBUILDING to CLICK_OVER on DROPPED. The line is printed on the spot, in dropTrailingLoads and in dropUnneededLoad. dropTrailingLoads walks trailing LOAD_WAITING clicks from the back, so even several dropped Loads speak in reverse. A Save still in SAVE_WRITING before them only answers later, in endWrite. The cause is that dropping and saying are one step. I'll split them by adding a stage, LOAD_DROPPED, between the drop and the end, with a new event, ITS_TURN, that moves it to CLICK_OVER. A helper will pop dropped clicks off the front of the list and say "Load not done" for each, so a line only prints once nothing earlier is waiting. I'd rather do that than make the drop check for Saves ahead of it, because one stage in the click table keeps the order in one place.

The helper then has to run wherever the front can change. That is after the drops themselves and in endWrite once a write's outcome is said, and the endWrite doc comment needs to say so. endWrite only speaks while the gate is open. If the saver is abandoned with a dropped Load still in the list, abandonSaver must say "Load not done" for it and not "Load not finished". The existing test should gain a Load clicked last, after the Save at the close. Its line should come after that Save's "Saved the world!".